Several test sources no longer match the project's formatting conventions. Includes are out of order: "tournament/import_document.h" sits between "feeds_state.h" and "scoped_env.h", and the header a test exercises is buried in the project include block rather than leading the file. A number of statements and string-literal expectations also run past the column limit. Please bring the schedule-load test, and its sibling test files, in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour and the exact expected log and error texts must not change.

Right now the schedule-load test includes gtest first and then a project block in which "services/schedule_load.h" appears in the middle and "tournament/import_document.h" is out of alphabetical order. Some lines are also too long: the `serve_file` call for "/worldcup.json" in `SetUp`, the one-line `log_text()` helper, and the two `EXPECT_TRUE(logged(...))` calls whose Chinese log expectations begin right after the opening parenthesis. These are style problems only. The sibling score-command and football-data tests have the same include disorder, and they and the schedule-import test have similar overlong lines.

My plan is to do exactly what the formatter would do, with no hand-styling. The file's own header, "services/schedule_load.h" here and "services/football_data.h" in the football-data test, goes first, followed by a blank line, then the system headers and then the sorted project block. That places "tournament/import_document.h" after "support/loopback_server.h" and before "util/log.h". Overlong calls break at argument boundaries. `log_text()` and `final_feed()` become multi-line function bodies. In the failure cases each element of a case gets its own line once it no longer fits, and the designated-initializer list in the `server.answer` call gets one field per line. I could instead shorten the lines with local variables or reword the messages, but that changes code rather than layout, and the log strings have to match byte for byte.

The string literals need the most care. The wrapped `logged(...)` expectations rely on adjacent-literal concatenation, so every piece has to stay exactly as it is: the "[kick_desk_lib::services::schedule][WARN]" prefix, the full-width punctuation, the trailing ": " and the "\n" at the end of the 403 message. Moving the break point is fine, but splitting inside a literal or dropping a space would quietly change what the assertion looks for. The same goes for the `nlohmann::ordered_json` error payload in the score-commands test, where only the brace layout should move.

No new tests are needed, because the existing ones already pin down the behaviour: event names, null payloads, logged warnings, and unchanged stored matches. The check is that everything still builds and passes unchanged after reformatting. Moving the primary header to the top also confirms that it compiles on its own without relying on earlier includes. Running the formatter in check mode over these files should then report no differences.